Script messages today reach the app only from labelled web views, through a per-window callback, and the handler names have to be fixed when a window is built. Unanswered requests are dropped only when a labelled view's document restarts or its window goes. Windows a page opens and document replacements in any view are missed. Messages and cleanup should work for every web view.

Right now App snapshots message_handler_names_ into each window's WebviewOptions at build time. It also sets a callbacks.script_message closure that looks up the handler and wraps it in a ScriptMessage with the labelled webview. A handler registered after a window exists is never announced to that window. Windows a page opens have no callback, so they get nothing. Cleanup of held calls hangs off PageBridge::document_started, which is labelled only, and off window_gone calling view_gone with a NativeWebview pointer.

I'll move both concerns onto BackendHost. deliver_message resolves the sender through find_webview, which is null for a window a page opened, then looks up the handler under mutex_. document_gone takes a ViewId, so unlabelled views count too, and forwards it to page_link_. Both get declared in App as overrides. With the backend delivering messages and reporting document_gone itself, I can drop the names vector, the per-window callback and the view_gone call in window_gone. Tests should check that a message posted from an unlabelled view reaches its handler with a null webview, and that RecordingLink records the ViewId on document replacement.